Every deck download re-reads and re-hashes the whole bundle file, even when the file has not changed since the last download the same store served. For large bundles, and for decks that get downloaded often, this repeated full hash is wasted work that slows downloads down. Downloads should skip re-hashing a file that has already been verified and is still unchanged. A file that has been edited or gone missing must still fail the download for everyone, exactly as it does today.

Today `download_deck` calls `read_stored_deck`. That function reads the deck row, up to `kAttempts` times, and on each attempt that does not `continue` early it hands the row to `read_row_and_file`. That in turn calls `read_row_bundle_file(bundles, record)`, which maps the file read-only and checks its hash. Nothing is remembered between calls, so every download hashes the full bundle again. The retry loop exists for the case where the row moves while we read. It is not a reason to re-hash a file that is already known to be good.

What I want is a cache of verified hashes that lives as long as the store. That means a `VerifiedBundleHashes verified_hashes_` member on `SqliteSyncStore`, passed by reference through `read_stored_deck` into `read_row_and_file` and on to `read_row_bundle_file` as a pointer. I'm using a pointer there because other callers of `read_row_bundle_file` can probably pass null and keep full verification. I'm not caching inside `BundleBlobStore`, because it is a const dependency here and the cache is state the store owns. The real weight sits in `read_row_bundle_file` and in the new type. The cache has to tell whether a file is still the same file, probably by its identity and modification facts and not just by its path. Otherwise an edited file would slip through without the check. The cache is shared across concurrent downloads, so it needs its own locking. That still needs a look.

Tests should cover these cases. A second download of an unchanged deck succeeds and skips the hash. A file edited after a good download still fails. A missing file still fails. A row retry still verifies whatever file the new row names.